The chat screen takes all of its user-facing strings from one broad messaging text catalogue. Among them are header tooltips, the in-chat search hint, empty-state messages and the snack errors shown when a file or voice note can't be opened. Many of those strings duplicate wording owned by other areas: the assistant's title, the linked-notes and knowledge-graph labels, and the safety-code title. Each string should come from the catalogue of the feature that owns it, so wording stays consistent everywhere it appears and translations live in one place. The visible behaviour must stay the same.

Right now `ChatScreen` pulls every string from the single `texts` namespace, which it gets through `messaging/messaging_texts.h`. That includes the in-chat search placeholder, the eight or so header button tooltips, the two empty-state labels, and the snack and error texts used in `_playAudio` and `_openMedia`. Several of those tooltips are private copies of names that other features already define. `tipAssistant` names the assistant, `tipLinkedNotes` and `tipGraph` name messaging-wide screens, and `tipSafety` names the contact safety-code screen. Having two strings for one concept is the real problem: the wording can drift, and a translator sees the same idea twice.

I want each call to go to its owner. Strings that really belong to the chat screen move to `chattexts`. That covers the search hint and the search, media, video-call and voice-call tips. It also covers the empty states `noMessagesYet` and `noMessageMatch`, and the undecryptable and unopenable messages. Shared concepts go to the owner's catalogue. The assistant button uses `qirotexts::title()`. Linked notes and graph use `messagingtexts::linkedNotes()` and `messagingtexts::knowledgeGraph()`. Safety uses `contacttexts::safetyTitle()`. The disappearing-messages button takes `chattexts::disappearTitle()`, which is probably the same text its dialog uses as a title. So the file needs includes for `assistant/qiro_texts.h`, `messaging/chat/chat_texts.h` and `messaging/contacts/contact_texts.h`. I keep `messaging/messaging_texts.h` for the `messagingtexts` calls.

I could leave the `tip*` duplicates in place and just make them forward to the owning strings. That hides the duplication without removing it, and other callers would keep using the wrong names. Calling the owning function directly is clearer and lets the old entries go away. The same split happens in the composer, which moves its close-button label to `scaffoldstexts::closeAction()` and its send-failure text to `chattexts`. That suggests this is part of a wider breakup of the old catalogue, and every file still using the old `texts::` names needs a look.

One subtle dependency is `headerButton(const QString &toolTip)`. `toggleSearch` finds the search button by matching its tooltip text. The lookup and the `addAction` call must therefore use exactly the same function, `chattexts::tipSearch()`, or the icon swap between `search` and `search_off` quietly stops working. Header buttons that overflow into a menu are probably matched by label as well, so the safety action's text needs to match too. This also means the tooltips in one header must stay distinct from each other. Pointing at shared strings must not make two buttons identical.

The logic around these strings is unchanged. The conditions for group or direct chats, the feature toggles on `t`, the `canCall` expression, and the `isInStack` guards in the async callbacks stay as they are. Only the text source moves. If the new functions return the same wording as the old ones, users see no difference.

For tests, the header-button test that lists every tooltip has to build its expected list from the new sources: linked notes, graph, search, media, safety, disappear, video call and voice call. The overflow-menu check has to look for the safety action by `contacttexts::safetyTitle()`. The quote-rendering check should compare against `chattexts::quoteUnverified()`. The tests should confirm that search toggling still finds its button by tooltip, and that the overflow menu keeps its order and its labels.